Tests can check refusal on read-only files and folders only by dropping every capability in the child. That also takes away giving files to another owner, changing any file's mode, and keeping setuid and setgid bits on write. Tests that need both have no helper.

Today RunWithoutPrivileges forks through RunInChild and calls DropAllCapabilities. That function passes zeroed capability data to capset, so the child loses everything. I want a child that loses only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will generalise the dropper to take a 64-bit mask. It reads the current sets with capget first, then clears the masked bits in the effective, permitted and inheritable sets of each 32-bit word. A right shift of the mask by 32 times the word index handles capabilities numbered above 31. RunWithoutPrivileges then passes an all-ones mask, which keeps its current behaviour. The new runner passes just the two DAC bits. Writing a separate dropper with a fixed list would repeat the capset plumbing, so one masked function is cleaner.

The capget call now needs its own failure check. I also need a small CapabilityBit helper and <cstdint>. The header comment must say exactly what the child keeps: giving files away, changing any file's mode, and writes that leave setuid and setgid alone. A test should pin down both sides. A write to a read-only file fails in the child, while chown and chmod on a file the child does not own still succeed.